The many-clients stress test cannot currently detect a lost update. Two workstations can edit the same customer field or order line quantity concurrently, and the later save can silently overwrite an edit that was saved between its read and its own save. The journal only records when a save started, so the checker cannot reconstruct that interleaving. The random edit values also repeat, which means an overwrite cannot be told apart from a coincidence. The test should catch and report any acknowledged edit that overwrote another one unasked, and it should run enough operations to make such collisions likely.

Today the driver's customer edit and order line edit record only the key, the field or line, the value, and a startedUs timestamp taken just before the save button is clicked. The checker compares final table contents against the last acknowledged values. That tells me whether the end state is consistent, but it cannot tell me whether one client's save quietly replaced another's. To see that, I need two more instants per edit. The first is when the row was last read before the user started typing. The second is when the save call returned. With those, an edit B that started after A's read and ended before A's save started should have made A's save a conflict. If both are acknowledged, A lost B's update.

In editCustomer, the refresh happens before clicking 修改, so I take the read time right after modify succeeds and before typing. That is the last moment the form reflects the database. In modifyLine, I capture it once the detail dataset is known to be non-empty, before any typing. Both go into m_pending.entry.readUs. In saveCustomerEdit and saveOrderEdit, I stamp endedUs immediately after clickButton returns, before errors are examined. That way the window covers the save itself and not the bookkeeping.

Values matter as much as the times. The random branch currently picks credits from 1 to 9999 and quantities from 1 to 500. Two clients could write the same number, and the report would then be ambiguous. I derive both from the client number and a per-client serial: names already carry m_client and the serial, and numbers become m_client * 10000 + serial. I increment m_serial once per edit so name and credit share the sequence. Odd-looking but distinct values are fine for a stress test, though they need to stay within whatever the credit and qty columns accept. I still need to look at that.

The journal line format has to grow with the entry. toLine appends readUs and endedUs after the kept/lost flag, fromLine requires eight fields and shifts values to start at index 8, and the hand-written deadline and connect failure lines in the driver's main must carry two zeros so they still parse. Entries with readUs zero, meaning failures and non-edit operations, are excluded from the check.

In the test itself, I group acknowledged customer-edit and line-qty entries by operation, key and subkey. I flag a later edit when an earlier one started after the later one's read and ended before the later one's save started. I should also check that the line edit's journaled operation name actually matches the string the checker filters on, or those edits will silently be skipped. Raising operations per client makes collisions frequent enough to matter. A per-operation ack/conflict breakdown in the log shows whether conflicts are actually exercised.